The first-installation screen has two problems with the program folder. Two installers can start on the same folder at once, for example from two workstations or from a kit started twice, and then both work on the same program files. Also, if an installation stops before it reaches the program files, it leaves behind its work folder temp\, worker folders and disk self-test scratch folders. The next attempt then refuses the folder as "not empty", and the user has to clean it up by hand. Only one installer at a time should work on a program folder, and a retry should clear what its own stopped attempt left.

Today INSTALUJ on the first-install path makes sure the program folder exists, makes sure the database folder exists, and then refuses unless folderIsEmpty(prog) is true. Nothing stops a second installer from passing the same checks at the same moment. When the driver refuses (driverRan and a result other than "00"), the code calls win::rmdir on prog + "temp". That only works if temp\ is empty. A run that is killed never gets that far, so its temp\, the firm worker folders under it and the self-test's Test~NNNNNN folders stay behind, and every later attempt fails the emptiness check.

The upgrade path is getting a ProgramFolderHold, and first install should take the same one, right after the program folder is ensured and before the database folder is touched. A Busy state gets the shared programFolderBusy() message with focus on the program field, so the second installer changes nothing. Taking the hold creates temp\instalator.lck, so the old folderIsEmpty check would now always fail. I am replacing it with a check that allows only temp\ holding nothing but the hold's file. A Failed hold is reported only after the emptiness check, with "Nie można otworzyć pliku;" and the hold's path converted from cp1250 to cp852. That way a folder that is not empty still gets the more useful "musi być pusty" message.

I could delete temp\ wholesale, but I prefer to recognise only what an installation of ours makes. The allowed top-level entries are folders named temp or test~ followed by six digits, which is eleven characters compared lower-case. Inside temp\ I allow work files: the hold's file, .dbf, .fpt and .cdx files, and ~tav*.tmp copies. I also allow all-digit worker folders that contain only such files. If any other entry exists anywhere, I leave everything in place, and the emptiness check then refuses as before. Removing the user's own files is worse than asking them to clean up. The cleanup runs only when hold.held() is true. Otherwise a leftover from a stopped run could be mistaken for the live work of another installer.

For the self-test folders I rely on removeStoppedSelfTests from the self-test code, which probably knows their contents better than I do. Afterwards I list the program folder again. If anything other than temp remains, for instance a Test~ folder with a foreign file, I stop without touching temp\. Otherwise I empty and remove each worker folder, then DEL_KAT temp\ with the hold's file excluded, because the open lock file has to stay.

On a refused driver result the hold now has to be released before rmdir of temp. The lock file lives in temp\, so rmdir would fail while the hold is still open. The hold also removes temp\ itself when it made the folder and the folder is then empty. On success the hold simply ends with the function's scope. I also need the algorithm header for all_of, and headers for the self-test and the hold.

Tests should cover several cases. A program folder with a stopped installation's temp\, worker folders and Test~ folders is cleared and the install proceeds. One stray foreign file leaves the whole tree unchanged and gets the "must be empty" refusal. A folder held by another process is refused with programFolderBusy() and keeps the same tree of entries, as the upgrade test does with a child process. A refused driver run leaves the program folder with no temp\ and no lock file.